The customizing popup is a special case. It builds and owns its own collection of item links on top of the plain submenu control, and it needs a dedicated hook so a manager being destroyed closes it first. Any other popup that owns its links would have to repeat all of that. I want popups that own their links to share one behaviour, including cleanup when their manager goes, so the customizing popup needs no special handling.

Today TqvBarCustomizingPopup derives from TqvBarSubMenuControl and keeps a TOwned<TqvBarItemLinks> FLinks. The constructor creates FLinks, hands it over with SetItemLinks, and passes it to DoShowCustomizingPopup. AddCommand and CommandItem work on FLinks directly. Separately, CloseCustomizingPopupOf checks whether the current popup's BarManager matches the dying manager and calls FreeSubMenu. That is a per-class hook the manager has to remember to call. Owning the links and closing with the manager are not specific to customizing, so I'm moving both into a base, TqvBarLinksPopup. It owns the links, exposes them through Links(), and probably does the SetItemLinks wiring and the manager-teardown close itself. I could have kept FLinks and only generalised the close hook, but that still leaves every links-owning popup with the same boilerplate.

The customizing popup then derives from TqvBarLinksPopup, reads Links() wherever it used FLinks, and drops SetItemLinks from its constructor. CloseCustomizingPopupOf goes away. Its caller in the manager's teardown still needs a look so it relies on the base's cleanup instead. I'm keeping the IsCustomizing override returning false and rewording its comment: the popup appears while customizing, but its own items must behave like a menu's. Tests should confirm three things. Destroying a manager while its customizing popup is open frees the popup without dangling links. A popup from a different manager stays open. CommandItem still finds commands by Tag after the manager's event has edited the list.